The test support code repeats the same read-back of a temporary file in several places: rewind, read every byte into a string, close. It appears in the dump text helpers and in each data tool test as its own local copy. I want one shared helper so the copies cannot drift apart and new tests do not need to write it again.

Today DumpText and the DumpListText template each open a std::tmpfile, write a dump into it through cDumpWriter, and then inline the same loop. The loop rewinds the file, reads it with std::fgetc until EOF, appends each character to a string, and closes the file. The ShellKinds and DataToolKeyConfig tests each keep their own Slurp in an anonymous namespace that does exactly the same. I'll declare one function in the dump text support header, define it once in its source file, and have all of these call it. DumpListText is a template in the header, so it needs the declaration placed above it.

The helper also closes the file, which matches how every caller already uses it. The name should say that it takes the file over. The two test files then include the dump text header and drop their Slurp copies. Behaviour stays the same, so the existing dump and data tool tests cover it.